When a run takes its settings from the fallback settings file, code outside the settings loader cannot tell that this happened or how that file is named to users. Messages elsewhere, probably the new read-refusal reasons, need this so they point people at the file they actually see.

In `bv_configfile::load()`, `fileName_` is resolved through `findConfigFile` when `classifyFileName` returns 1. The function returns early if the name comes back empty. Otherwise it builds a `bv_configsource` and opens the file as `CONFIG_MAIN`. The only check for whether the result is `kFallbackConfigFile` stays inside this object, so the rest of the program cannot learn that the fallback file is in use. I plan to record it through a setter that the global options header probably provides, passing `shownFileName()` rather than `fileName_`, because the user-facing name is what a message should quote.

I make the call before `source.open`, so the record holds even when opening fails and `load()` returns early. A missing or unreadable settings file is exactly where a message wants to name it. When the loaded file is not the fallback, I pass an empty string, so a later load clears any stale value. How the recorded name is read and shown still needs checking in the message code. A test should load the fallback file and find its shown name in the reason, then load an ordinary settings file and find no such mention.